When the rig never takes a tune command (for example, it is switched off as the command goes out), the line keeps treating every later reply as one from before the tune. It then runs one reply behind for every command after. A frequency read from an exchange asked after the tune, showing somewhere other than the tuned frequency, should stop the tune from deciding which answers came before it.

Today `RigLedger::read` only records `lastReadMhz_`, so a tune to where the rig already is tells nothing. `tunedToMhz_` stays set after a tune until something else clears it, and `precedesTune` keeps using it to judge answers. If the rig never took the tune, or the dial has since moved, each newer answer shows a frequency that differs from the tuned one. Each is then read as coming from before the tune, and the line slips by one. My fix is for `read` to take the epoch of the exchange that asked. If that epoch is at or after `tuneEpoch_` and the frequency is not `sameFrequency` as `tunedToMhz_`, it sets `tunedToMhz_` to 0.

The epoch check matters. An answer to a question asked before the tune can legitimately show the old frequency, so it must not clear the tune. That is why the epoch defaults to -1, which keeps any caller that passes no epoch on the old behaviour. Both `takeEarlier` and `takeReady` in `RigLine` need to pass `out.epoch`. A test should cover three cases. First, a tune the rig ignores, followed by a post-tune read at the old frequency: replies after that must line up. Second, a pre-tune read at the old frequency: the tune must stay in effect. Third, a post-tune read at the tuned frequency: nothing is cleared.